When two folders are paired by name and there is no spare worker to list side B at the same time as side A, both sides are listed one after the other. Every entry on each side is still decoded from its native form and case-folded separately. The later sort then compares the characters of every name against its twin from the other side. Two folders of mostly identical names therefore cost nearly twice the string work they need. That sequential path should avoid the duplicate work for names both sides share. The pairs, slots and reads it produces must be exactly the same as when the sides are listed side by side.

Today `listFolder` walks the directory with `readdir`. For every entry except `.` and `..` it builds a fresh `QString` with `fromNativeName` and a fresh key with `toCaseFolded`. `pairFolderNames` sends side B to the `aside` pool when it has a pool and both folders are named. Otherwise it lists B inline before A. After that the two vectors are joined and sorted by key, then by name, then A before B. In the sequential case nothing from side A's listing is reused. Since most names appear on both sides, the decode and the fold are both done twice per name. The sort then compares twins character by character, only to learn that they are equal.

In the sequential case I can reverse the order: list A first, then let B look at A's names while it reads. On one file system, two folders of the same names usually come back from `readdir` in the same order. So B's entry very often equals A's next unused one. If it does, B can copy A's `name` and `key`. Those are implicitly shared `QString`s, so no decoding, no folding and no allocation take place. I keep a cursor into A's vector and look only at the next entry and the one after it. A single name present only on A is skipped. The cursor moves only on a match, so a name present only on B leaves the cursor where it was. When the orders diverge further, B simply falls back to the normal conversion. I do not want a hash lookup of all of A's names here. That would cost about what it saves, and the ordered cursor captures the common case cheaply.

Matching must compare the raw `d_name` bytes with A's decoded `QString` without decoding them. I compare as Latin-1, so I accept only bytes below 0x80. For pure ASCII the native bytes and the decoded string agree character for character. Any byte at 0x80 or above could be UTF-8 or some other native encoding. A Latin-1 comparison of such a byte against A's string could report a false match, or miss a true one. So those names always take the slow path. Checking the length first avoids comparing characters at all for most non-matches. When there is no other side, or A is empty, the cursor finds nothing and behaviour is the same as today.

The parallel case stays as it is: B is submitted first with no hint, because A is not listed yet. I also replace the `sideB.valid()` test with the same flag that decided the submission. In the non-parallel branch, B is listed after A's listing and passed `&names`. If `folderB` is empty, the early check in `listB` still skips listing. Slots are counted per side, so the new A-then-B order does not change any slot.

The sort benefits too. Shared twins have the same `constData()` and size, so a comparator can return 0 without touching characters. For anything else it falls back to `QString::compare`, which keeps the ordering the same. I apply that shortcut to both key and name.

The test should write B's names in a different order from A's. It should include non-ASCII names, such as an accented name on both sides and a name whose UTF-8 bytes could be misread as Latin-1. It should then pair the folders once with a pool and once without. In both runs each pair's slot must point at the read of its own item. The sequential run must give exactly the same pairs, names and presence flags as the parallel one.